When the main window is sent to the tray from the close notice, or by a saved "hide to tray" exit choice, any pop-ups it owns, such as the conference or settings window, stay on screen with nothing of the program behind them. Those pop-ups should disappear along with the main window. When a click on the tray icon brings the window back, they should reappear over it.

Today `RequestClose` hides the main window with a bare `ShowWindow(SW_HIDE)` in two places: once when the close notice's choice is hide-to-tray, and once when `m_exitChoice` is "1". Hiding an owner does not hide its owned windows, so they are left floating. Minimising already handles this: `TakePopupsAlong` uses `m_popupsAway` to hide the pop-ups with the owner's HWND and to bring them back once the window is no longer iconic. I want to reuse that same holder. I will put the tray-hide in one method that parks the pop-ups first, if they are not already held, and then hides the window. Both call sites in `RequestClose` will call it, and the header will declare it.

The return path is a show, not a size change, so `TakePopupsAlong` won't see it. I need an `OnShowWindow` handler, which also needs its message-map entry. I should also check that the `OwnedPopups` header provides `RaiseOver`. Inside `OnShowWindow` the window isn't actually visible yet. So I defer the restore with `AfxRunOnUiThreadFor`. Then I re-check that the window is visible, not iconic and still holding pop-ups, because minimise handling could have restored them in between. After that I call `ShowAgain` and raise the pop-ups over the owner, so they don't end up behind it. The test should open the conference and settings windows, pick tray through the close notice, and check that both pop-ups become hidden. It should then click the tray icon once and check that the main window and both pop-ups are visible again.